The Linux shell embeds only one window icon, a 32-pixel PNG. The package, though, installs the icon at several sizes, 16, 24, 32, 48, 64, 128 and 256, some of them scaled down at build time. The window should carry every one of those sizes so the desktop can pick the sharpest image for a taskbar, a switcher or a title bar. Nothing today checks that each installed size decodes and has the side it claims. That coverage is wanted so a bad scaled image fails the build.

Right now the decode test in the Linux shell pulls in a header with a single embedded icon, window_icon_png, and its size. It runs a one-entry case table through decode_png. For that entry it checks a 32-by-32 image with an alpha channel. The broken-bytes test keeps only the first 40 bytes of that same array, and a 64-byte run of 0x5A serves as garbage.

The need is for the full set of installed sizes, so the embedded data becomes a collection. I want each entry to carry its bytes, its byte count and its side. I am calling the header window_icons.hpp and the array embedded::window_icons. With the side stored next to the bytes, the hand-written case table can go. The test walks the array and compares each decoded pixbuf's width and height against that entry's side, then checks alpha. It also collects the sides in order and requires exactly 16, 24, 32, 48, 64, 128, 256. That way a size missing from the build, or entries out of order, shows up as a failure and not as a silently shorter loop. The truncation test takes its bytes from window_icons[0], whatever the smallest icon is, and slicing 40 bytes still leaves a corrupt PNG.

Other code has to follow. The embedding step in the build probably needs to produce the scaled images and the new array. Any code that sets the window icon from the old single symbol probably needs updating to pass the whole list. Both still need a look. The shared text table is also gaining notification and tray strings in the same change. Those don't touch this test.